The trainer host's tests exercise the control only through raw properties. They set `c_showResult` by hand, call `sync()`, and read frame heights directly. They also say nothing about how each answer row is judged or how a question ends.

The host should instead report typed verdicts:
- for each answered row: its number, whether it is right, and the answer as written;
- when a question closes: what happened to it, and whether the same question comes again.

Showing the solution should cut the panel for the exercise types whose panel flies, and moving on to the next question should give that panel back. The tests should pin all of this, and should include the new source layout.

Today the host test drives the control through its signal properties. It writes `c_showResult` to 6, syncs, and checks that `solutionRequested` fired and that the property was cleared. The fly test clicks `Command15` and then reads `Frame20`'s height as 1100, and 4250 after `giveBackPanel`. None of it tells the host's consumer what the trainee actually did. There is no per-row verdict and no notice that a question ended, so anything counting right and wrong has to dig into the control. I want the host to speak in those terms, and the tests should follow.

The first test starts type 1 from a study file that stores 100 for every answer. It chooses list entry 21 on `Combo1` and entry 1 on `Combo2`. It expects two `rowJudged` emissions: row 1 right with "100", row 2 wrong with "000". No `questionClosed` may arrive while the trainee is still answering. On `next()` after the wrong answer, it expects one closing of question 0, counted wrong and flagged to come again. The control should then stay on question 0 and the question should be shown a second time. A second `next()` with nothing answered closes question 0 again, counts nothing, and moves the control to question 1. That pair covers both ends: a judged question repeats in file order, and an untouched one simply passes.

For the solution, I would rather ask the host a question than read a frame height. It should have a `showSolution()` entry point and a `panelShrunk()` query. The frame height is still worth checking, but only as the visible consequence. The table pins the cases: types 6, 8 and 3 cut `Frame20`, `Frame29` and `Frame2` to 1100, while types 5 and 1 leave `Frame11` and `Frame1` at their full height. After `next()` the panel is no longer shrunk, the frame is back to the height it had before, and the control is on question 1. I compare against the measured starting height rather than a hard-coded 4250, because `Frame1` is not one of the fly frames and has a different height.

The fly test keeps its flow. It clicks `Command15`, expects `flyRequested` with (3, 3.0), gives the panel back so that `c_QAFly` becomes -3 and `flyEnded` fires, then clicks `Command8` to end the exercise with `currentType` back at 0. The shrink checks go through `panelShrunk()` now. The restart check stays on type 6 instead of switching to type 8. It still has to show that starting again puts up `t6_0.session`, even though the session name repeats, and that this gives exactly two `questionShown` in total.

The test for control errors being reported rather than thrown, using a broken power-tip file, probably belongs with the language tests now. The translation test is growing a section on the library's failures in the trainer's language, so I'd drop it here rather than keep two copies. Likewise, the raw `c_smallFrame` and negative fly-code checks in the form shell tests are being dropped there. Before relying on that, I should check that the host tests fully cover the give-back path.

Includes move to the new layout: `panel/ControlSignals.h` and `panel/TrainerHost.h`. The other test files need the same treatment for `practice/`, `statistics/` and `view/`. I still need to confirm that the build's include paths resolve those directories for the test targets.